The velgraph demo can only save the on-screen window as a PNG, so there is no simple way to see how the graph and its two rulers look when printed together. I want a `--print` option that also writes a PDF, demo.pdf, with the drawing and both rulers on one page. Each piece should be printed on its own but placed where it sits beside the drawing on the screen, all at one scale, so the rulers line up with the picture. This gives a quick visual check of ruler printing against the graph.

Today main parses an optional output name and `--zoom x1,y1,x2,y2`, builds the graph, adds the series and shapes, and saves the presented window as a PNG. Nothing sends anything to a printer. The rulers can already print themselves at a given position through their Print method. So what is missing is a path in the demo that opens a PDF document and lays out the three parts in the same arrangement as on screen.

I'll add `--print` to the argument loop as a plain flag, checked before `--zoom`. The work goes into a separate function that takes the graph and the file name. For the page geometry I need one rule that maps screen pixels to page positions. I take the ratio of the printer's PageWidth to the Screen's Width as the scale, so a full screen width fills the page. I divide by the printer's Resolution to get inches and add a half-inch margin. Positions for the rulers are passed in inches, since that is what their Print takes. The paint box's bitmap is stretched into the same rectangle converted to printer pixels, with Round applied. I could instead print the graph through its own drawing routines at printer resolution. But stretching the bitmap that is already on screen is enough for a demo, and it matches the window exactly.

Both the drawing rectangle and the ruler origins come from the controls' Left and Top, so they have to go through the same conversion. Otherwise the rulers drift away from the picture. The vertical ruler gets a different last argument to Print than the horizontal one. I still need to check what each flag means in the ruler's Print before I settle on them. The printer is set to pfPDF with the file name before BeginDoc. I should also look again at how the document gets finished, so that the PDF is complete when the demo exits.

This relies on the ruler rework going in alongside it: the rulers share a common paint path and clip physical ticks to what shows. A test or manual run should check that `--print` produces demo.pdf without disturbing the PNG. It should also check that ruler ticks line up with the drawing's edges at their screen offsets, and that `--zoom` and `--print` can be combined in either order.